Today the split test that covers a source written to during the split, with "remove source" on, only tries a writer that appends to the file. A file can also be written again in place, where its size stays the same and only its last-write time moves on. That case is never exercised, so nothing shows the split still keeps such a source instead of deleting it. I want the test extended so a source that was rewritten but kept its size is also kept whole, with its attributes unchanged. Losing a file that changed under us is the worst outcome for this option.

The test ASourceWrittenToDuringTheSplitIsKeptWithItsAttributes runs a split with Options.SplitSrcRemove on. It uses two cases, a plain file and a read-only, hidden one. In the progress callback it opens the source with FILE_APPEND_DATA and writes "more" onto the end. It then checks that r.Deleted is false, that the bytes are the original 600000 'g's followed by "more", and that the attributes match what they were before. Every case grows the file, so a split that notices only a size change passes. A split that also compares the last-write time is never told apart from it by this test.

I add a SameSize flag to each case and a third case, "plain, rewritten with the same size". For that case the writer opens the file with GENERIC_WRITE instead of FILE_APPEND_DATA. It writes "more" at offset zero, so the size stays 600000, and then pushes the last-write time forward through the shared helper MoveWriteTimeOn, which moves it an hour on. The helper is needed because a same-size rewrite during a short test may not move the timestamp at all on a file system with a coarse clock. With the time moved an hour, the only remaining signal is unambiguous. I keep the explicit write as well, so the content check proves nothing was lost.

The content expectation depends on the case. Same-size cases expect "more" followed by the rest of the 'g' bytes, that is, Bytes(600000,'g') with its first four bytes replaced. Grown cases still expect the tail appended. The deletion and attribute checks stay as they are for every case.

I don't add a read-only, same-size case. Opening a read-only file with GENERIC_WRITE would probably fail, and the ASSERT_NE on the handle would then trip.

The same helper probably serves the matching move-safety test in the copy tests, so it belongs in the shared test utilities, not in this file.